Two problems in the main window. First, restoring the saved window position and size goes wrong for some saved values. A saved width or height of zero or less is quietly bumped to one pixel before fitting, and very large saved numbers may not survive being packed into a rectangle. The window should open on the available screen area, moved and shrunk only as much as needed, whatever the settings hold. Second, while the main window is being torn down, child windows still being destroyed can reach back into it. Closing must stay orderly.

Today RestoreGeometry reads the four saved values in twips and converts them to pixels. It then builds a QRect from them, forcing width and height to at least 1, and passes that to FitOnScreen. FitOnScreen reads left, top, width and height back out of the rectangle and clamps each one. Width and height go between the smaller of the minimum size hint and the available size, and the available size. The position is clamped so the frame stays inside the available area. The detour through QRect adds nothing. The clamp already raises a zero or negative size to the minimum, so the max with 1 is dead weight. And QRect keeps corners rather than sizes, so a huge saved width probably overflows when right is worked out and comes back wrong from width(). I'll have FitOnScreen take the raw four ints (left, top, width, height) as a std::array, clamp them directly, and pass the pixels array straight in.

The destructor of frmMain currently clears the master timer, the window unloader and the status sink. But signals from windows_ and mdiArea stay connected to this while members and children are destroyed. A subwindow going away at that point can fire a signal into a slot of an object already half gone. I'll disconnect both senders from this first thing in the destructor. That is narrower than blocking signals and leaves other receivers alone.

Tests should pin down FitOnScreen with a zero or negative saved size, a size larger than the screen, a position off any edge, and an available area smaller than the minimum. Extreme saved values should come back inside the area without overflowing. For teardown, destroying the main window with open children should not call into it. In the tests that expect a failed transfer to end the program, the handlers are called directly rather than through a button click, since the exception used under test would leak Qt's guards.